When the ECU answers late, or the USB adapter holds bytes back for its latency timer, the poller stores the wrong bytes. The answer to an earlier read can arrive just before the echo of the next request. Because the first frame after a request is dropped as the echo, that stale answer is thrown away and the real echo, which holds the request's own addresses, is decoded as data. Logged rows then show those addresses, or another block's bytes, as live values. A slot should only ever hold what the ECU's memory holds, whatever the timing. Answers that say what they answer, such as identity answers, should still be used.

Today the poller treats whatever frame comes first after a request as the echo and drops it, whatever it holds. The existing test states this plainly. If the echo is lost, the data answer is taken for the echo, nothing is decoded, and the next due tick counts a miss. That is acceptable when the line is quiet. It breaks when the previous answer is still in flight. The late answer is the first frame heard, so it gets dropped as the echo. The real echo comes next and is stored and decoded as if it were the data. With an ECU slow enough to answer after the next request goes out, this happens, with or without a 16 ms latency timer.

The cause is that the echo is identified by position instead of by content. The echo is, by definition, the frame equal to the request just sent. I want the poller to wait for a frame equal to the request, and only then accept the next data answer for the block. A data answer heard before the echo was sent before this request, so it belongs to an earlier read and must not fill this block's slots. I prefer this to timing rules or to dropping a fixed number of frames, because neither of those survives variable adapter latency. Comparing content is exact.

The edge cases need care. If the echo is lost, a real answer may arrive unmatched. It must not be stored, and the next due tick should count a miss, just as before. If a late answer and then the echo arrive with nothing after them, the result should also be a miss. The awkward case is memory that happens to hold its own addresses, so the true answer equals the request. The rule still works there: the first equal frame is the echo and the second is data. Answers that name what they answer, such as the identity answer carrying 0x11 0x03, cannot be confused with another block. These should be acted on even when they arrive before the echo. The poller should also stop awaiting a response once the echo for the block has been matched in that sequence.

In the poller tests I'll replace the old drop-first-frame test with a table. Each case gives the frames heard after the request, the expected slots 0 to 7, and a trace of the next two ticks: '.', 'S' for sent, or 'M' for miss. The cases are echo then answer, late answer then echo then answer, late answer then echo alone, lost echo, and an answer equal to the request. A separate test feeds an identity answer before the echo and checks that it is recorded and that the poller is no longer awaiting a response.

Higher up, an end-to-end test over a simulated ECU with processing delay and interface latency should assert that every nonzero slot equals the memory byte. When answers arrive in time it should also check that every block is read with no misses, and otherwise that misses are counted. A logger test against the simulator should check that no CSV row holds the echo pattern 0, 1, 2, 3 in the Address0 to Address3 columns. The link thread's handling of bytes left over across an unplug probably also needs a look, so that nothing stale reaches the next connection.